The soak walk keeps its own hard-coded list of the nine screens, with names and a count of 9 repeated in several places. Adding or reordering a screen silently breaks the coverage check. Screen identity, order and count should come from a single shared source.

Right now walk_stats sizes screen_passes as 9, and the names come from walk_screen_names in the stats header. The walker's own file keeps a parallel screens array of nine routines, with screen_index and screen_name built over it. The soak test loops to a literal 9 and prints walk_screen_names[i] when a screen's pass count is zero. These three copies have to agree by hand, and nothing enforces it. The project's screen list header should be the one place that says which screens exist and in what order. So I size screen_passes by SCREEN_COUNT, drop walk_screen_names, and have the test iterate to SCREEN_COUNT and read screen_list[i].name.

The walker's private screens table and its lookup helpers also go, since they duplicate that list. Whatever increments screen_passes probably needs to index by screen_list's order, and I still need to check that. The test's expectation stays the same: once passes reach 50000, every screen has a nonzero count, and the failure message names the screen that was never shown. What changes is that a newly added screen is covered automatically.